`bmptool info` cannot describe an image read from standard input. Given `-` as FILE, it treats it as a file name and fails, even though `check` (and `convert` for IN) accept `-` to mean standard input. A pipeline such as `cat x.bmp | bmptool info -` should print the same record as `bmptool info x.bmp`, in both text and `--json` form. `info` should also honour `--max-memory` for what it reads from standard input, as the other commands do, so that a large or endless stream cannot use unbounded memory.

Today `RecordOf` takes only a path. It detects the format through `InputFormatOf(path, session)`, reads raster headers by path, and for a BMP opens the image through `OpenImageFile` with the path converted to a Unicode string. Then `RawHeaderOfFile` reopens the same path with an `ifstream` to read the header bytes after the file header. Each of these steps opens the name on its own. With standard input that cannot work: the stream can be consumed only once, and `-` is not a file. The `check` command is moving to a `CInput` built from path and budget as well, which it passes to `InputFormatOf` and `OpenInput`. `info` should follow the same approach.

I'll build one `CInput` per file in `RecordOf` from the path and the budget, and pass that single object to every reader. Format detection takes the input. `ReadRasterHeader` gets the input overload. The BMP path opens through `input.FileSource(session)` rather than a name. The raw header comes from `input.Head(kFileHeaderBytes + kRawHeaderBytes)` fed to `ReadRawHeader` at offset `kFileHeaderBytes`, so `RawHeaderOfFile` and its `<fstream>` include go away. The old helper resized to `gcount()` on short files, so `Head` probably needs to return fewer bytes for a short input in the same way, and `ReadRawHeader` keeps returning an empty optional then. I'll confirm that. `RunInfo` passes `options.budget`, which the option parser now fills through `AddMemoryBudget` on the `info` subcommand.

I'll also check whether `-` given twice to `info` is rejected, as it is for `check`. The tests should pin down that `info -` with a piped BMP matches the record for the file by name, in text and JSON. The same should hold for a piped PNG or PNM. An input larger than `--max-memory` on standard input should fail that file's record and not crash.